The daily attendance broadcast freezes each notice's text when it is queued. If the queue is slow and the student's day row changes before a modem gets the SMS, the parent gets stale news. A "not arrived" notice can go out after he has come in, or a second arrival SMS can follow the live one. A number that no modem can dial still takes a modem and fails there. A daily notice should say what is true when it is handed to a modem. It should not repeat an arrival already told, and undialable numbers should fail at once with a reason the operator can read.

Today the sent log's record writes the text the broadcast composed from its list row, and claim hands that text to a modem unchanged. The broadcast chooses between SmsTexts::arrivalNotice and notArrivedNotice by whether jam_masuk is blank. Nothing looks at that choice again. The live-notice path only counts a daily notice the modem took. The "harian" set in alreadySent only counts notices the modem accepted. So a daily notice still waiting, or one with a modem, does not stop a live arrival notice. A daily "not arrived" sent after the student came in is never corrected.

The cause is that the message is decided at queue time while delivery happens later. I want the claim to compose a daily notice again from the student's day row as it is then. The broadcast switches to DayNotice::compose for its own first text, and the claim composes again the same way. That way both places say the same thing, and what goes out reflects the row at hand-over. For that the row must remember what its notice tells about the student. record gains a told argument stored in a new kabar column, and claim gains a signOff callable so it can rebuild the closing lines. I make it a function rather than a value because only claims that hold a daily row need it. Defaulting it keeps other callers working.

Some claimed rows should not take a modem at all. One case is a daily notice that would now tell an arrival that another SMS for that day already tells or told, counting rows that are waiting, sending, sent, delivered, undelivered or uncertain. That row is set aside as kedaluwarsa and flagged toldAlready on the Pending. The other case is a number that ValueForms::dialablePhone cannot turn into something a modem dials. That row fails in the claim with the reason kept in keterangan, and the operator's wording is carried in undialable. Pending gets a settled() helper so callers can tell these apart from rows that really went to a modem. Listed gains note so the log view can show why a row was not sent.

I considered leaving the live-notice query alone and only fixing the claim. But then a live notice could still be recorded while a daily arrival notice waits, and the duplicate would just move to the other side. So "already told" should mean an arrival was told by any SMS in those live states, and notices of "not arrived" or excused should not count. alreadySent for "harian" should likewise treat waiting-with-a-modem and uncertain rows as sent, and count an arrival notice told. Otherwise a rerun of the broadcast would queue a second one.

The callers have to follow. The broadcast must treat a toldAlready row as skipped, not failed. It must treat an undialable row as a failure it reports normally, and refresh the grid row from the database, not just set issms when accepted. The reply worker should settle what an earlier run left before its first claim, so a row it hands out is never confused with one a previous run left at a modem. Changing the database should reset that state. The schema needs the kabar column, which I still have to check in the migration code.

Tests should pin down several things. A daily row whose student arrives between queueing and claim goes out as an arrival notice. A daily arrival notice claimed after a live notice was recorded comes back toldAlready and kedaluwarsa with no modem. A "not arrived" daily does not block a later live notice. An undialable number fails with its reason and consumes no modem slot. And alreadySent includes rows that are sending or uncertain.